On the transport bar's position slider, a press jumps the knob to the clicked spot but nothing happens after that. Moving the mouse with the button held does not drag the knob; it stays where the press put it until release. The jump also lands slightly off, worst near the two ends. What I want is for a press anywhere on the bar to put the knob's centre under the pointer and keep it there while the mouse moves, until the button is released. Scrubbing through a video by dragging is the main use of this bar, so it has to work.

Today `mousePressEvent` handles a horizontal left press itself. It turns the x position into a value with `QStyle::sliderValueFromPosition` over the whole `width()`, calls `setSliderDown(true)` and `setValue`, accepts the event and returns without ever calling `QSlider::mousePressEvent`. Because the base class never sees the press, it never starts its own drag, so later moves do nothing. The mapping is also wrong. It ignores the groove rectangle, it ignores that the knob's centre can only travel the groove width minus the handle width, and it ignores `upsideDown`, so the value under the pointer drifts away from where the click was. On release the code calls the base class, raises `m_released`, raises the slider and emits `sliderMoved` once more by hand. The controller probably uses `releasedByMouse()` together with `sliderMoved` to tell the end of a drag apart from the moves during it.

I will own the whole gesture. A single helper maps an x coordinate to a value from the style's groove and handle rectangles, with the handle's half-width offset and a span of at least 1. On press, for a left button on a horizontal, enabled slider, I set a dragging flag, lower the slider and set the value. On move I call `setSliderPosition`. On release I set the final value, clear the flag and raise the slider. Every other press, move or release goes to `QSlider` as before. This way the standard `sliderPressed`, `valueChanged` and `sliderReleased` signals describe the drag, and the faked `sliderMoved` and `m_released` are no longer needed.

Removing `releasedByMouse()` means every caller has to change. The controller should connect to those three signals instead of `sliderMoved`. A test should press at a point, move, then release, and check that the knob follows the pointer, that `sliderPressed` and `sliderReleased` each fire exactly once, and that a press near each end maps to the minimum or maximum.